The project's C++ sources, tests included, use several layouts at once. Some files put the pointer and reference marker next to the name (`const char *name`, `const auto &c`), others next to the type. Some write `}` and `else` on separate lines. Trailing comments and brace-initialised tables are aligned by hand, each in its own way. The result is noisy reviews and edits that keep reshuffling whitespace.

The sources should follow one uniform layout that a formatter can reproduce. Nothing about what the code or its tests do should change.

This test file for input handling mixes conventions. Its case structs declare `const char *name`. Its loops bind `const auto &c` and `auto &s`. One shop-case check closes an `if` block with `}` and puts a bare `else` on the next line. The relative-steering step table has trailing comments squeezed against the closing brace, some with no space before `//`. Other sources already lean the opposite way, with `const char*` and `std::string&` bound to the type. The settings code and its tests also mix brace placement for function bodies. None of this affects behaviour, but every hand edit drifts further, and diffs pick up unrelated whitespace.

Rather than fix this file alone, I want the whole project to follow one mechanically applied style. Then the next person's editor reproduces it, and whitespace stops appearing in reviews. The rules I am settling on are these:
- The pointer or reference sign binds to the type.
- A closing brace and `else` share a line.
- Trailing comments sit two spaces after the code and are aligned within a block.
- Long brace-initialiser lists are packed up to the column limit.
- Non-inline function bodies open their brace on a new line.
- Very short functions may collapse onto one line, as the credits test's `operator<<` does.

Fixing the style by hand in each file would be simpler today, but it would not hold. A formatter pass is the only option that stays consistent.

In this file the consequences are small and visible. The `AbsoluteCase`, `ShopCase` and timer-case structs get `const char* name`. Every reference range-for becomes `const auto& c`, `auto& c` or `auto& s`. The step table's comments all line up in one column. The dying-state key table reflows into aligned columns of three. The multiplier roll table is re-broken so its four entries sit on a single line after the opening brace. The joystick case comment `// the joystick whose Down is held` loses its extra padding.

Some edge cases need checking:
- The reflowed aggregate initialisers must keep the same element order and grouping, so each struct's fields still line up with their values.
- The `if` with braces paired with an `else` without braces still binds the same way after the brace is cuddled. Only whitespace moves.
- String literals such as the case names and the default configuration text in the settings test must stay byte-identical, even where a long concatenated literal is realigned under its first line.
- Pointer-to-member declarations like `int Settings::* number` are spelled differently by the formatter. That is a token-spacing change only.

Other sources change in the same sweep: the settings implementation, its test, and the credits and control-key screen tests are all touched. Whatever config drives this has to sit where the tooling and editors find it. I should also confirm that no file is left half-formatted, because a later run would then churn it again.

For verification, the existing suite is the test. Every test here should compile and pass unchanged, since no expectations, inputs or names move. Beyond that, running the formatter a second time over the tree should produce no further edits. That check shows the layout is stable and reproducible rather than a one-off.